Segment descriptions on the scheme are filled from the main window's section-description template even when the user never entered some of the values. A network drawn without diameters or materials ends up with texts like "0 mm" beside every segment, along with empty material fields and meaningless slopes. A description should show only what was actually entered. A missing value should be left out together with its unit word. A level pipe whose bottom ordinates were entered should still show its slope. This applies to both ordinary segment texts and drainage-field trenches.

Right now `description_of` passes `Form1->cb_SectionDescription->Text()` straight to `tskojarzone->wypelnij_linie`. `draw_drainage_field` also uses that text unchanged. Every placeholder in the template therefore gets expanded whether or not the node has a value behind it. A diameter of zero prints as "0 mm", and an empty material leaves a stray gap. The filler has no notion of "not entered", so I would rather decide that before it runs.

My plan is to prune the pattern per node, putting a helper next to the other segment-text code in the sheet painter. The helper splits the pattern on spaces and drops any word that contains a code whose value is missing. The match is on the lowercased word, so the case of the template does not matter. For the diameter, the following word is also dropped if it is exactly "mm". A word like "i=@_td_spadek@_td_spadek_jednostka" goes as a whole, so its "i=" prefix disappears with it. Working on the pattern avoids touching the expansion code, and both callers can share it.

The missing conditions need care. The diameter counts as missing only when both `fi.s1` and `fi.s2` are zero, and the material when `mat` is empty. The slope is dropped only when `spad` is zero, this node's `dno.s2` is unset, and the next node's `dno.s1` is unset too, where unset means zero or `empty_value`. A level pipe with equal real ordinates therefore keeps its slope. The last node has no next node, so the helper takes a pointer that can be null. When nothing is dropped, the pattern comes back untouched so existing spacing is preserved. Otherwise empty words are skipped while joining. Both callers must guard the node index before indexing `nodes`. Other users of the template probably need a look as well.

The test should be a table of cases covering the following:
- everything entered
- only lengths
- no diameter
- ordinates at `empty_value`
- a level pipe
- a template with material, both with the material and the diameter missing

It should also draw a water network with diameters zeroed and materials cleared. Then it should assert that no text containing "L=" contains "0 mm", and that at least three such texts exist.